The loop in program_of that reads a quoted program name treats backslash escapes and doubled percent signs in two separate branches that do the same thing. I want it tidied into one readable check, with exactly the same parsing results.

When unescaped starts with a quote, program_of walks from index 1 until the closing quote. A backslash, or a percent sign followed by another percent, makes it skip to the next character and append only that one. Both cases guard on i + 1 < unescaped.size() and both just advance i, so having two branches hides the fact that they share a single rule. I am folding the bounds check and the two triggers into one condition and adding a comment that states the rule. I prefer this to a helper or a lookup, because it keeps the loop in one place and leaves its flow unchanged.

The logic stays identical. A trailing backslash, or a lone percent at the last index, fails the bounds check and is appended literally. After a skip, the loop condition next looks at the character after the kept one, so an escaped quote stays part of the name. Tests should cover escaped quotes, "%%" collapsing to "%", a single "%", and a trailing backslash.